The helper that wraps one optional identity into a one-element identity list, or into nothing when the identity is missing, is written out twice. Each of the two source files that implement parts of the SSO interface controller has its own private copy, identical down to the line. If the two copies drift apart, the sign-in, reauthentication and account-selector flows could pass different selections to the dismissal code. The controller should have a single shared definition that every flow uses, and no caller's behaviour should change.

At present each implementation file has `arrayOf` in its anonymous namespace. It returns `std::nullopt` when the identity is empty and otherwise returns an `Identities` holding just that identity. The add-account, multiple-sign-in and reauthenticate paths use it in one file. The account-switch and finish-add-account paths in the selector file use the other copy. Nothing ties the two together, so a fix to one copy could easily miss the other.

I'm making it a private static member of `SSOInterfaceController` named `listOf` and declaring it in the header next to the other private helpers. Every caller is a controller member function or a lambda defined inside one. A free function in a shared internal header would also work, but it would add a file just for a three-line helper. A static member also gets `Identity` and `Identities` from class scope. In this file the definition moves out past the closing of the anonymous namespace, because a member cannot be defined inside it. `contains` stays where it is. The selector file then drops its own copy, and its `using` aliases stay because other code still uses them. The name `arrayOf` is also misleading for a C++ container, which is why I'm using `listOf`.

The semantics stay the same: an empty identity gives `nullopt`, and a present one gives a list with one element. A small test should check both cases. It should also check that `dismissPushedViewControllersAnimated` still receives `nullopt` when a flow ends with no identity.